When a dynamic trace is read, each result record's static node is resolved through the index twice: once to hint the load ahead of time, and again when the record is applied. That repeats work on a hot path. Each node should be looked up once, ahead of its turn, and that answer reused. Results must still land where they do today.

Today `prefetch_indexed_node` takes a file number and identifier, looks up the dense section's `by_identifier` entry, and prefetches the node's first byte and the end of its check counters. Later, `place_result` calls `find_node` with the same pair and resolves the same entry again. The hint and the real lookup share nothing.

I want the reader to look the model up once, some records ahead, and keep the pointer together with the file number in force at that time. The header then exposes, in place of `prefetch_indexed_node`, a prefetch that takes a `TestNode` pointer: `prefetch_node`. It touches the same two addresses, the start and the end of the counters. `place_result` takes the model itself rather than an identifier. I update the header comment so it says the node found is what gets loaded, counters included.

The saved answer is valid only while the file number is unchanged. A "CS" or "SF" record between the lookahead and the apply can change it, so the apply step compares file numbers and falls back to `find_node` when they differ. This works because the index does not change while a trace is read, since copies are never indexed.

The new prefetch does not check for null, so callers must skip records whose model was not found.

Tests should pin down three things. Results are placed identically when a CS or SF record falls inside the lookahead window. A missing identifier still yields no model. Notes keep their text.